The operator process-summary report is slow to open on a large SC_DZ ledger. Each open aggregates the whole ledger per operator, item and process, and today that means reading and sorting every ledger row. I want the report to come up quickly no matter how big the ledger grows. It should show the same figures, shortfall and joined names, and the filters should still work as they do now.

The inner query sums dz_llsl, dz_zpsl, dz_hypsl, dz_pfsl and dz_cztksl from SC_DZ, grouped by dz_czy, dz_wpid, dz_gxbh. The result is then left-joined to JC_GXINFO and JC_WPINFO, and filters such as b.gxmc and a.dz_czy are added on top. The covering index ix_dz_totals holds every column this aggregate needs, but it is keyed in the order dz_czy, dz_gxbh, dz_wpid. Because the GROUP BY key order does not match, the planner probably scans the table and sorts it instead of streaming the groups straight off the index. Reordering the group key to dz_czy, dz_gxbh, dz_wpid lets the index serve the grouping directly. Grouping on the same set of columns gives the same groups, so the sums and the shortfall term from LedgerShortfall() do not change.

I could add another index in the current key order instead, but that duplicates storage when one already covers everything. I will extend the comment so nobody "tidies" the order back. I still need to check that ix_dz_totals really has this column order in the schema. Row order may change, so any caller that relied on it needs a look. The bench harness should print the statement and its params, so I can check the query plan. A test should confirm that the totals per operator, process and item match the old query exactly.